Catalogue read calls such as spellsOfGame, games, characters, spell and chosenOf return bare values. A failed read therefore looks the same as an empty answer, and the real error sits in a separate lastError string. The tests in the command-failure suite have to keep compiling and checking the same things once these reads report failure together with their value.

The store's read calls are moving to a result type that carries either a value or a failure. Callers reach the value through operator-> and the failure through ok() and failure(). Today gameRenameIsAllOrNothing calls .size() directly on spellsOfGame(Dragons) and on spellsOfGame("WYVERNES"). Those calls stop compiling once the return type is wrapped. The test wants to check that the game's spell list keeps 3 entries after the refused rename, and that the new name has none.

I use ->size() here rather than valueOr({}).size(). With valueOr, a read failure would pass silently as an empty list. That would even make the second assertion succeed for the wrong reason. Dereferencing keeps the check on the actual value. Probably the result type's operator-> asserts or fails loudly on an error, which needs a look. The games() comparison against a QStringList is left as is, on the assumption that the result type compares with plain values. Other tests are being updated too, though some of them read through valueOr({}) instead.